In the demo menu, if I leave Options from a tab other than Sound, such as Graphics, and then open Options again, the Sound screen comes up with the old tab still lit. The tab bar should show Sound as the active tab every time Options opens.

Today the Options Back button uses a UiScreenSwapBehaviour that swipes the main screen in. Options itself always swaps in the Sound screen. The tab bar is a standalone screen and keeps its own on/off state, so after Graphics was chosen it still shows Graphics as on when Sound comes back. As the builder notes, the tabs have no other way back to their start. Swapping screens cannot fix this, because nothing in that path resets the tab state.

The fix is for Back to rebuild the menu: a UiLoadLevelBehaviour reloads DemoMenuLevelId, with fadeOutTime and fadeInTime of 0.15 in place of the swipe. The backButton flag stays so Escape still triggers it. The builder's header comment also needs updating to say that Back rebuilds the menu. The new test opens Options, switches to the Graphics tab and checks that it is on, presses Escape, opens Options again, and then expects the Sound tab on and the Graphics tab off.